A static Single run with only the default motion leg solves its point, but "&Save Calculation results..." stays disabled, so the user cannot save the report for a point that was actually calculated. A solved static point should always make its results saveable, even when the motion tail moves nothing.

In RunSingle, the point is solved and displayed, and then RunMotionSim runs the tail. Today the save entry only seems to light up when the tail takes a step. The default leg moves nothing, so its tail takes no step, and the menu entry stays as it was. The test DefaultLegGivesTheTailNoStepButLaterLegsRun even asserts that saveCalcResEnabled is false. That is backwards: a solved static point has a report worth saving. I could change the motion tail so a zero-step leg still enables saving, but whether a result exists has nothing to do with motion.

So I enable saving in RunSingle right after RunDispParam, guarded by DynamicCalc == 0, and before the tail runs. Dynamic runs probably manage this flag their own way; I still need to check that. The test should flip to expect true, still count exactly one solve, and leave OriginX at 0. The test comment needs rewording to match. A later real leg should keep running in the tail as before.